The mixer can only produce one device period per call, and the volume ramp and level meter assume that. A device that wakes rarely and asks for several periods at once would either have to call the mixer repeatedly, so each period jumps to the new volume on its own, or get a fade that steps coarsely. The level reading would only reflect the last period. Devices, starting with the Null output, should be able to ask for several periods in one call. The audio must match period-by-period mixing, each period must still reach DSP callbacks as its own block, a volume change must ramp smoothly across the whole call, and the level must show the loudest peak of the call.

Today `Mixer::mix(out)` clears `m_sum`, runs `mixSlot` once per slot and clips into one period of 16-bit stereo. `mixSlot` reads `ch.volume` itself and ramps per sample from `slot.applied` to that value across `m_period` frames. It computes peaks from `m_native` and stores them straight into `ch.level`. The final clip is `std::clamp` followed by `std::lrint`. All of this is tied to one call being one period.

I want `mix` to take a period count, defaulting to 1 so existing callers keep compiling, and to treat zero as one. Each period is still taken, called back and mixed as its own block by looping `mixSlot` with a part index. That keeps the DSP seeing blocks of the same size as before. The alternative the code suggests, making `m_period` larger for a coarse device, would change the DSP block length and the converter pull size, so I won't do that. At the start of the call each slot records `rampFrom` from `applied`, reads `rampTo` from the channel's volume once, and resets `peakL`/`peakR`. Each part then targets a linear fraction of the way between them. The last part uses `rampTo` exactly, so float rounding never leaves the volume slightly off the requested value. With one period the target is simply the volume read at the start, as it is today. One consequence is that the volume is now read once per call, so a change during a multi-period call waits for the next call.

For the meter, each part takes the max of its own peaks into the slot's running peaks and stores the combined value into `ch.level`. After the last part the level holds the loudest sample of the whole call, and the next call starts fresh. Mono still mirrors left into right, and channel counts above two still read only the first two channels.

Since the mixer thread may now do several times the work per wake-up, I'll make the hot loops vectorisable. The clip goes into a separate function with restrict pointers and a compare order that maps onto maxps/minps. Stereo peak finding gets its own loop, separate from the general stride loop. The gain loop premultiplies the step by 32768 and walks all 2n floats with `j >> 1` as the frame index instead of pairing left and right by hand. Rounding moves from `lrint`, which follows the current rounding mode, to adding a signed half and truncating. That changes the result only for values exactly on a half, where it now always rounds away from zero, and for the floats just below one half in magnitude, where adding the half rounds up to one.

Outside this file, the header's `Slot` needs the new fields and `mixSlot` needs its new signature. The mix callback type that devices call has to pass a period count. The Null output gains a periods-per-wake setting, sizes its block and WAV writes to frames times periods, and paces wake-ups by that length, so `CreateNullOutput` and its callers change. Other output backends probably need a look to see that they still pass a sensible count.

Tests should pin down three things. First, mixing in calls of five periods gives exactly the same samples as one period at a time, with the DSP called once per period at the usual block length. Second, a volume step from 0 to 1 ramps across all five periods rather than the first, checked with DC input in the first and last blocks. Third, the level after such a call is the loudest block's peak, and the next call's level reflects only its own quieter blocks.